Recording a screen region with odd width or height currently yields a movie trimmed to even dimensions; a 301×201 region becomes 300×200. That trimming should no longer be an enforced behaviour of the recorder, so the test suite must stop requiring it.

The suite has a case, RegionMovieFollowsTheEvenPixelSizeRule. It starts a RegionTarget of 301 by 201 on kDisplay, delivers one frame shortly after T0 and stops at 0.5. It then uses testing::onlyH264Track to assert a single H.264 track of 300 by 200. That pins the rule that region sizes are rounded down to even values. Since the rule is no longer something the recorder should guarantee, this test would either fail or lock in behaviour we are moving away from.

I am deleting the test outright rather than changing its expected size. What the new dimensions should be probably depends on how the recorder or encoder side is reworked elsewhere, and I still need to check that code. The neighbouring tests, frame-completeness from T0 and audio-track ordering, do not depend on the even rule, so they stay untouched. If odd sizes become supported end to end, a fresh test should assert the exact region size reaches the track. I still need to look at that.